The orientation predicate mixes its fast floating-point filter and its exact fallback inside one call. Only the combined result can be observed. A test cannot check that the filter never commits to a wrong sign, and it cannot exercise the exact arithmetic on inputs the filter would settle on its own. Tests and benchmarks should be able to reach each stage separately, with the filter able to say when it cannot decide. The public predicate must keep its current signature and results. Our robustness claims depend on the filter bound being conservative, and today nothing tests that directly.

Right now `orient3d_sign` computes the six products of b and c, forms the determinant against a, and builds a permanent from the absolute values. It scales that permanent by `kOrientErrorBound`, roughly (5 + 64u)u, to get a bound. If the determinant clears the bound in either direction, it returns ±1. Otherwise it calls `exact_sign`, which lives in an anonymous namespace. That function forms the three 2x2 minors as 4-component expansions, scales each by a component of a into 8 components, and sums everything into at most 24 components. Because the helper has internal linkage and the filter is inlined into the public function, a test only ever sees the composite answer.

The problem is that a bad filter bound would be invisible wherever it happens to agree with the exact path, and the exact path only runs on near-degenerate inputs. I want both stages callable on their own. I'll move them into a named namespace and declare them in a small header next to the predicate. The filter becomes its own function that returns 1 or -1 when the bound certifies the sign and 0 when it cannot decide. `orient3d_sign` then calls the filter and falls back to `exact_sign` on 0.

I thought about giving `orient3d_sign` a flag to force the exact path, or adding a test-only hook. Both would change or clutter the public entry point and still not expose the filter's own verdict. Splitting the two stages keeps the public signature and behaviour unchanged and costs one extra well-predicted branch. That branch probably inlines away.

Returning 0 for "undecided" is overloaded, but only harmlessly. The filter can never certify a zero determinant. When det is exactly 0, neither `det > bound` nor `-det > bound` holds, because the bound is non-negative. So a true zero always reaches the exact stage, which is what happens today. NaN also fails both comparisons and returns 0, so it reaches `exact_sign` exactly as before. I need to update the comment there, since "falls through to the exact path" now describes the caller, not the filter. The constants move out of the anonymous namespace. Being constexpr at namespace scope, they probably keep internal linkage, but I should confirm nothing else defines the same names in that namespace.

Beyond the new header, I should check the build and any other translation units that might want the stages, such as benchmarks. The tests should pin down several things. First, whenever the filter returns nonzero, it must equal `exact_sign`. That needs checking on random inputs and on inputs perturbed to sit just off coplanarity, where the bound is tight. Second, the filter must return 0 for exactly coplanar configurations, for example c as a small integer combination of a and b. Third, `orient3d_sign` must match `exact_sign` everywhere. Fourth, `exact_sign` must be correct on cases with known signs and huge cancellation, independent of the filter.